The file-replacement tests repeat themselves. The two sticky-folder tests each rebuild the same world-writable folder holding another user's writable file, with the same root check. The size-limit loop calls the save in two identical branches, once with a limit and once without. Nearby suites keep separate tests for what are really extra rows of an existing case table. I want the shared setup written once and the size limit expressed as an optional part of each case. Adding a case should take one line, and no existing check should be lost.

Today the loop in ANewFileThatCannotBeCompletedIsRemovedAgain keeps a `replaced` flag. When a case has a nonzero `sizeLimit`, it builds a `FileSizeLimit` in a nested scope, asserts that `set()` succeeds, and calls `replaceFile`. Otherwise it makes the same call in the else branch. The only difference between the branches is whether a limit object is alive during the call. I can hold it as a `std::optional<FileSizeLimit>`, `emplace` it only when the case asks for one, make a single `replaceFile` call inside `EXPECT_FALSE`, and then `reset()` it.

The order matters. The limit is in force for the call and is released before `directoryEntries` runs, so the listing of the folder happens with no limit alive. That matches the old scoping, which closed the limit's scope before the check. The `ASSERT_TRUE(limit->set())` still returns from the test on failure, as before. The destructor of the optional covers that early return.

The sticky-folder pair needs more care. AnotherUsersWritableFileIsWrittenInPlace and AWriteInPlaceLeavesNothingToRemove open with the same lines. Each skips unless euid is 0, makes a `TempDirectory`, gives it mode 01777, writes `theirs.xml` with `kEarlier` at mode 0666, and records `before`. I am moving this into a fixture named FileReplacementInAStickyFolder, with `files`, `theirs` and `before` as members and the rest in `SetUp`. `GTEST_SKIP` in `SetUp` skips the body, so the root-only condition holds. The member order matters: `files` is declared before `theirs`, so `files.file(...)` runs on a constructed directory. The inode check stays in the first test body, because only that test needs it.

GoogleTest does not allow a suite name used by `TEST_F` to also appear on a plain `TEST`. The root refusal test, WhatTheKernelProtectsThereIsRefused, currently shares that suite name without the fixture. I am renaming it to FileReplacementUnderTheKernelsProtections / WhatTheyProtectInAStickyFolderIsRefused. That keeps the sticky-folder wording in the test name and frees the suite name for the fixture. I am not putting it under the fixture: it plants links and files of its own, and its setup differs.

The same idea applies to neighbouring suites. In the end-to-end suite, AnInPlaceSaveThatCannotFitLeavesTheFileAsItWas becomes a row in AnOrdinaryUserSavesOnlyWhatTheyMayWrite. That row has a `sizeLimit` of `earlier.size() + 16`, and the other rows get 0. The table's check for unsaved files compares against the contents read beforehand and the folder listings, so "byte for byte" and "nothing made in the locked folder" are probably still covered. The old test also matched the exact "Error saving configuration." output, and I still need to confirm that the table's branch for a refused save checks it. That file needs `<optional>`. In the signal tests, the separate new-file test only tried SIGINT and SIGTERM. I am replacing it with an outer loop over `target` and a fresh name, so the new file now meets all five signals. The trace names both the file and the signal.

Nothing under test changes behaviour, so the refactored tests should pass, fail and skip exactly as before. The limit case must still see `replaceFile` return false and leave only "." and "..". As non-root, both sticky-folder tests must still skip. As root, the in-place write must keep the inode and the new contents. The renamed suite must still run its refusal checks, and the merged signal loop should show a distinct trace for each file and signal pair.